Today, when a test waits for the window, an unexpected dialog or a job that ends early goes unnoticed. The test only fails once the full timeout has passed, with no hint why. Waits in the setup-880 test fixture should instead fail at once and say what went wrong. This makes failing tests fast and their messages useful.

Right now TSetup880Fixture::WaitUntil just forwards to axo::test::WaitUntil with the condition and timeout. While it serves the event loop, it knows nothing about the scripted dialogs. If a message box pops up that no test expected, or the job finishes before the awaited state appears, the loop keeps spinning until the timeout. The failure then reads as a plain timeout. The shared helper now takes the dialog script and a list of wrong events, so the fixture must pass *dialogs_ through. The other window fixtures are being brought to the same shape, and I want this one to match them.

I keep the existing condition-plus-timeout overload, so callers stay unchanged. I add an overload that also takes wrong events. I also add WaitDuringJob, which builds an EndedBefore event from "!Window().JobRunning()" and a short description of what should have happened first. I do not hand-roll polling of JobRunning in each test. Tests should check that an unscripted dialog fails a wait right away, and that a job ending before the condition fails with the given description rather than a timeout. Teardown probably needs to check that dialogs_->Problems() is empty, as the intern fixture now does.